When a download's body has gone into the mirror, the next download on that object must create a fresh temporary file right as the response headers arrive. That slows the data path. Have ready-made files waiting during a patrol, and leave no strays behind.

Today DLObj::Start fixes temp_file_ as the work folder plus DownloadTempName(index_). On each GET, OnProgress calls body_.Create on that name and unlinks it if the open fails. Creating a file costs the most after the previous body was moved into the mirror, because then the file is gone. So I want DLManager to own a pool of pre-made files in the project folder while the patrol fetches, and hand each DLObj a pointer to it.

A new OpenBodyFile keeps the current rule: reopen and cut back the last file if it is still there. If the reopen fails for any reason other than ENOENT, it unlinks the file so that no old body can pass for the new one. Next it takes a spare, and only then falls back to creating tmp<index>.dat. Start now notes work_folder_ and clears temp_file_ when the folder changes, and RemoveTempFile clears the name.

The pool is made in BeginPatrol after RemoveTemporaryFiles and dropped in BeginLocalization and EndPatrol. DropSpares must null every object's pointer before the reset, because the reset deletes the untaken files. Spare names start with ".qlm?", so RemoveTemporaryFiles probably needs a look to make sure it sweeps kSpareName files that a killed patrol leaves behind.

Tests should pin down four things: a spare is used after a mirrored body, the cut-back reopen is used when the last file still exists, leftover spares are gone after the end, and localization makes its own files.